Every edit saves an undo snapshot, and building that snapshot re-examines every position and mark in the document, even when the edit touched only one record. On large specifications this makes each edit cost time in proportion to the whole document. When the caller already knows which records may have changed since the last snapshot, building it should examine only those records and reuse the previous text for the rest. The resulting snapshot must be identical to what a full pass would produce. A caller that names nothing should keep getting today's full behaviour.

Today `TDocumentText::Write` always runs `CollectList` for positions and for marks. For each record number from 1 to the count, the loop finds or creates the record's `TKept` entry and rebuilds it when `Fields.Matches` fails. It adopts the file text when the record is unchanged from reading, or writes the element and compares it with the source. It then stamps `Round` and appends the text. Even when nearly every record hits its kept text, that is a hash lookup and a field comparison per record, per snapshot. Undo saves a snapshot per edit, so this dominates editing a big document.

The per-record work is a self-contained unit, so I'll pull the loop body out into a `RecordText` helper that returns the kept piece. `CollectList` then becomes a loop that calls it. Next to it I'll add `PatchList`, which takes the previous `TPieceList` and the list of changed record numbers. It builds only those pieces and asks `TPieceListBuilder` for a copy of the previous list with those indices replaced. I still need to check whether `Replaced` exists on the builder or must be written. Numbers are 1-based in the header's contract, so the index passed is `number - 1`. An empty changed list returns `previous` untouched. `Write` gains an optional `const TChangedRecords *`. With nullptr it does exactly what it does now, and the head text is still written in full either way.

I considered diffing the document against the last snapshot instead. That is the same full scan I'm trying to avoid. The caller that makes the edit is the one that knows what it touched, so it should say so.

The patch path is only correct under narrow conditions. First, `FLast` has to reflect the document record for record. I'll require the last snapshot's position and mark counts to equal the document's current counts. After an undo, the document holds the restored snapshot's records, so `FLast` must be set to that snapshot, which is what `Restored` is for. Second, no adopted file text may still be pending (`FAdopted` must be empty). A record read from a file carries a `FileOffset` whose adoption depends on `fileLengths`, which only the full pass computes. In the patch path I pass a file length of 0, and `RecordText` only adopts when the length is greater than 0, so nothing half-adopted slips through. While touching this, I'll guard the full pass against an empty `fileLengths` by passing 0, instead of indexing it unconditionally.

There is one loose end. The patch path never runs the `removeIf` that drops kept entries whose `Round` is stale. Entries for replaced record pointers therefore linger until the next full write prunes them. That costs memory, not correctness, because untouched records keep their old pieces in the list regardless of their `Round`. Any later full `CollectList` stamps every live record with the current round before pruning, so mixing the two paths is fine.

Callers have to change as well. `RedoUndo_SaveCopyOfData` should take the edit's description and name the one position or mark it changed, or mark everything as changed when it can't tell. Undo and redo restore through `Restored`. A test should run long sequences of edits, with undo and redo back and forth through the snapshots they took, using the window's way of ending edits. It should check after every step that the document read back from each snapshot matches the reference, so a patched snapshot can never drift from what a full write would give. It should also cover edits whose recalculation changes records other than the one named, since the caller must report those too.